Gamepads cannot play the game today. Each pad should act as its player's keyboard keys and follow whatever key map is configured, with either pad able to confirm and cancel. The key settings should be kept in the data folder rather than the program folder.

The key controller only translates keyboard virtual-key codes through its sixteen-slot map. Slots 0–8 hold player 1's TK_LEFT through TK_ESC, and slots 9–15 hold player 2's TK_LEFT through TK_FALL. Nothing can tell a pad which code to send for a given game key. I will add a lookup that returns the mapped code for a player and game key. Because the pad reads the map at each press, any rebinding takes effect at once. Confirm and cancel exist only in player 1's part of the map, so any key past TK_FALL resolves through player 0. A player outside 0..1 or a key outside TK_LEFT..TK_ESC returns 0 instead of throwing, since the pad callback should just send nothing.

ModuleMain registers the callback with the host and unregisters it on teardown. While the key configuration screen is showing, the callback sends nothing, because that screen waits for a keyboard key. SettingsPath now uses G_Basic::DataPath, matching FormMain and the header comment.

The test should pin down the default codes for each player, that both pads return player 1's Enter and Esc, that out-of-range player and key values return 0, and that a SetKey change shows up in the lookup.